The contact record used by the particle step planner is defined right here, hard-wired to the particle input count through its gap gradient. Another kind of body stepping through the same moment-propagation machinery would need the same record: the kind, the fitted ramp and its shift, the noise slot, the gap, its rate and gradient, and the detection-delay slot. Today it would have to copy it. The record should be written once, sized by the caller's input count, and shared by every planner. The particle planner's behaviour and field meanings must stay exactly as they are.

Right now `StepContact` lives inside this header. It carries a `Kind` (Plane, Impulse, Penalty), the plane or partner index, the `resets` flag, a `RampFit` ramp with its `rampShift`, a noise variance and `noiseSlot`, and for impulse-type contacts the gap, gap rate, `timed` flag, a gap gradient, and a delay `slot`. The only thing tying it to particles is the gradient type, `Eigen::Matrix<double, ParticleInputs, 1>`. Everything else is generic to any step that fits ramps and assigns noise and delay inputs. `StepPlan::contacts` holds a vector of these.

I want the record in its own header as a template on the input count. Particles then use an alias, `ParticleEvent = StepEvent<ParticleInputs>`, and `StepPlan::contacts` becomes a vector of that. I prefer an alias to simply moving the struct and leaving it hard-wired. An alias keeps the particle code reading naturally. The template lets a body with a different input count instantiate its own record without a runtime-sized gradient, and a fixed-size Eigen vector stays cheap and zero-initialisable. This header no longer needs `step/RampFit.h` directly, because the new header brings the ramp type in. The top comment should point readers to both `RampFit.h` and `StepEvent.h` instead of the old struct name.

The new header must keep every field and default exactly: kind defaults to Plane, which to 0, resets false, rampShift and noise 0.0, noiseSlot and slot −1, gap and gapRate 0.0, timed false. The gap gradient must default to zero with the template's size. A gradient left uninitialised would silently corrupt the differentiated run. The nested enum's spelling, `Kind::Plane` and the rest, should be kept as well. Then existing uses that name the enum through the contact type keep compiling once the type name changes. Every place that still names `StepContact` needs a look. It should be renamed to `ParticleEvent` or made generic. The doc comments move with the fields.

For tests, particle steps should produce the same plans and moments as before, bit for bit, since nothing changes numerically. A small compile-level check is also worth adding. It should instantiate the template at another size and assert that the gradient has that many rows and starts at zero.